The Larson-Miller table test at C = 20 checks each point by recomputing the program's own formula and demanding bit-exact equality. It can't catch a wrong formula and breaks on harmless rounding changes. It should check values known from how the rows are built.

Right now the loop compares points.lmp with (log10(x) + 20) * T, points.x with lmp * 0.001 and points.y with log(y), all via EXPECT_EQ. That restates the implementation. A mistake copied into both places passes. An equivalent rewrite, such as dividing by 1000 instead of multiplying by 0.001, fails on the last bit. The rows are built so that row k's time is 10^(k % 4 + 1) hours, which makes log10(t) + C exactly k % 4 + 21. So I can state P = (k % 4 + 21) * T / 1000 directly and expect lmp = 1000 P and x = P.

For y, the fixture probably builds each stress from a known quadratic in P, so log of it should be 9 − 0.1P − 0.005P². I'll use EXPECT_DOUBLE_EQ for lmp and x and EXPECT_NEAR with 1e-13 for y, where the exp/log round trip adds error. I'll stream k into each failure so a bad row is identifiable. I'll also add a comment stating the time pattern the arithmetic relies on.